The replay-writing test helpers don't follow the project's formatting style. Several lines run well past the column limit: the `WriteReplay` signature, the slice construction in `MakeBlocks`, and the long `ByteWriter` call chains that write block headers and the replay header. Short functions like `DeflateFlushed` and `DeflateFinished` are squeezed onto one line. Please bring this file into line with the rest of the code, which is being reformatted the same way, so that the formatter leaves it untouched and later diffs stay readable. The bytes these helpers produce must not change at all.

Right now this file builds synthetic replays for tests. `DeflateFlushed` and `DeflateFinished` are one-line wrappers around `Deflate` with `Z_SYNC_FLUSH` and `Z_FINISH`. `MakeBlocks` cuts the game bytes into `blockSize` slices and pads each slice with zeros. `WriteReplay` writes a body made of a compressed length, a decompressed length and a checksum for each block, followed by the raw compressed data. It then writes the file header and a sub-header whose layout depends on whether `headerVersion` is 0. All of this works. The problem is only layout: the lines are too long and the one-liner bodies don't match the style the rest of the codebase is moving to.

I'll apply the formatter's style rather than hand-tune anything. Functions get bodies on their own lines. The long signature wraps after the `blocks` parameter, with `decompressedSize` aligned under the first parameter. The `Bytes part(...)` construction breaks after the opening parenthesis. Call chains that don't fit go one call per line, with the leading dot indented. I considered splitting the chains into separate `body.U16(...);` statements instead. That would also fit the width, but it changes the code's structure for no gain and wouldn't match what the formatter produces for the same chains elsewhere. So the fluent chains stay as they are, just wrapped.

The main thing to watch is that nothing semantic moves. The order of the writes must stay exactly the same. For each block that is U16 compressed length, U16 decompressed length, U32 checksum, raw bytes. In the version-0 branch it is U16 zero, U16 game version, U16 build, U16 flags. In the other branch it is the four-byte product, U32 game version, U16 build, U16 flags. Both branches are then followed by the replay length and the header checksum. I'll keep the `static_cast<std::ptrdiff_t>` iterator arithmetic and the `std::min` clamp unchanged inside the wrapped constructor. The declaration of `WriteReplay` in the header has to be wrapped the same way so the two stay in sync. The same restyling probably applies to the game builder, the damage-case tests and the memory manager, and each of those still needs a look.

Because the output is meant to be byte-for-byte identical, the existing tests that build replays through `BuildReplay`, `MakeBlocks` and `WriteReplay`, then parse or damage them, are the real check. They should pass unchanged, and I won't add new assertions for this. Beyond that, running the formatter over the file afterwards should report no further changes.